Restriction estimation today stops at the building blocks: it finds a plant's restriction windows, folds energy records into hours and builds the model-error matrices. Nothing turns them into a full run for a wind farm or a solar plant. That run would simulate each window with the plant's model, write the hourly, day and ten-minute result tables, and clip the day table against the plant's hourly metered energy. A wind run with many windows must not re-read and re-filter the series file for every window.

Bad input must be refused before any file is written: a ring length below 1, a start after the end, a period with no samples, or a series file with too few columns. The metering service's base address is read from the QUENDAL_SERVICIO_MEDICION environment variable. When that address is missing or the download fails, the run carries on without clipping.

The restriction module currently declares the window finder, the record type with EtiquetaHoraria and AgruparPorHora, and the error-matrix class. Its own header comment describes windows as samples whose set-point lies more than 0.5 MW below the authorised power, with -1 or below meaning no value. What it lacks is a caller-facing run. Nothing simulates a window with TParque_ModeloCombinado, nothing writes the three result tables, nothing fetches metered energy, and nothing drives a wind or solar run end to end. I am putting all of that behind this one header so the restriction logic has a single home. The header only forward-declares the model, Excel, solar-generator, Postgres and metering-window classes, so compile-time coupling stays low.

The main design point is the wind series. One run can hold many windows, and each window simulation used naively would read the file and run the sample filters again. I am splitting this into two steps. TSeriesEolicasFiltradas holds the parsed series plus the three flag sets: gaps, coherence, and set-point below 0.99 of Pa. LeerYFiltrarSeriesEolicas builds it once. A second SimularVentanaEolica overload takes that struct, and ProcesarRestriccionesEolico calls it per window. I keep the file-path overload because a single-window caller should not have to know about the filtered form.

The solar side gets the same shape: TSerieSolarFiltrada::Leer reads once, and SimularVentanaSolar has both overloads. I considered a shared base for the two, but the columns differ: nine for wind, five for solar. The solar run also reads the factor F from the plant's row in `centrales`, so I am keeping the two types separate.

Several edge cases are easy to get wrong. A file with fewer than nine series must raise EErrorQuendal rather than quietly read zero series. If it read zero series, a zero set-point would turn the whole period into one long restriction. The flag sets are indexed from 1, one element per sample, so their size must equal n + 1, and I check that against the series. A ring length below 1 is refused before anything is read or written. The whole-period simulation also refuses a period that holds no sample. The day table counts hours from InicioDeHora(fechaIni), so a series that starts at 00:10 still places every later midnight hour in column 1. MedidasHorariasDelPeriodo must follow that same count, and it fills -11000 where the window has no slot for an hour.

For metered energy I want the run to degrade rather than fail. If QUENDAL_SERVICIO_MEDICION is unset, the download fails, or the body is not a window, DescargarMedidasHorarias says so on the console and returns an empty optional, and the day table is not clipped. The console must never echo the password part of the address. ConsultaVentanaHoraria builds only the path and query, which makes the request string testable without any network. A plant with a metering number of 0 or below gets no clipping at all. In the solar run, a factor query that fails leaves F = 0 with a warning.

Tests should pin down the following. The refusals: too few columns, a ring length below 1, a start after the end, and an empty period. The flag-size check. The query string format for a known date pair. The hour alignment of MedidasHorariasDelPeriodo for a start off the whole hour. The clipping in EscribirMatrizRO_DTE, where each cell is the minimum of E·F, Pa and Pa - k, and the returned cut is zero or negative, with no clipping when medidasHorarias is null. Finally, a wind run over several windows should give the same records as simulating each window from the file separately.